The benchmark's startup banner reports which rasterizer span path is active, but it only knows AVX2 and SSE2. On a machine that runs AVX-512 spans it prints "SSE2", which misleads anyone reading the results. The banner should name AVX-512 correctly.

Right now main calls vireo::raster::ActiveSimdLevel() inline and uses a single ternary: AVX2 prints "AVX2", and everything else prints "SSE2". Once the rasterizer can pick an AVX-512 span path, which is probably what the SimdLevel::Avx512 value is for, this fallback is wrong. An AVX-512 run would be reported as SSE2, and timing comparisons across machines would be mislabelled. I'll store the result in a local `simd` so the query runs once, then check Avx512 first, then Avx2, and fall back to "SSE2". Writing a switch over the enum is another option, but a nested ternary inside the printf keeps the change small.

Anything this nested ternary doesn't match still prints "SSE2", so if the enum has other values they will be mislabelled too. I should check the enum's members to make sure that can't happen. The line is diagnostic output, so there's little to test. At most, a check that each SimdLevel maps to the intended label, AVX-512 included.